In the job command tests, one test runs through a loop of bad item values: zero and too-large quantities, a comma in unitPrice, a non-0/1 scaleMode. The same test then checks a missing item file. When one value regresses, the failure is reported only under that single test name, the other cases are bundled with it, and you cannot run one case alone. Each bad value should be its own test with a readable name, and the missing-file check should be its own test. What each case asserts must stay exactly as it is.

Today `JobCommand.BadItemValuesAreErrors` defines a local `Case` struct and loops over four lines. For each one it writes an item.ini with `[LABEL]`, `pluCode=1` and the bad line. It runs the tool as `job --model CX200 --item ... --folder ...` and expects status 1, the exact error text and empty stdout. Only the status check carries `<< c.line` as context. After the loop, the same test checks the "Item file not found" message for a missing `none.ini`. So a failing err or out comparison does not even say which line caused it, and the missing-file check hides behind the loop.

I'll turn the loop into a value-parameterised suite. That means a namespace-scope `BadItemCase` struct and a `BadItemValue` fixture, instantiated under the `JobCommand` prefix so the names still group with the other job tests. The rows come from `ValuesIn` over a vector, and each is named with `testing::RowName(row.param.line)`. That helper is already used just above for another suite, keyed on `row.param.name`. The struct needs no separate name field here: the input line itself describes the case. Lines like "quantity=0" or "unitPrice=1,50" contain characters gtest does not allow in names. I'm assuming RowName turns them into valid identifiers, and that "quantity=0" and "quantity=10000" still come out distinct. That needs a look at its implementation.

I'll add a `PrintTo` that prints the line, so gtest's parameter dump on failure shows something readable instead of raw bytes. The `<< c.line` on the status check can go, because the test name now carries it. I need `<ostream>` for PrintTo and `<vector>` for the row list. Each parameterised run gets its own `TempFolder`, which is fine. The missing-file check becomes `JobCommand.MissingItemFileIsAnError` with its own `TempFolder`, since it no longer shares the loop's folder.

The assertions stay the same: status 1, the exact message text including the trailing newline, and empty stdout, for all four rows. The missing-file test still compares against `dir.File("none.ini")`. The other test files are getting the same treatment, so the style stays consistent across the suite.